The shared fund index keeps every fund twice: once as the list items it was built from and again as score-sorted ranking rows. It should hold one copy, yet still return the items in their original order and the rows by score, unchanged.

Today `ranking_rows_by_score` takes the items by const reference, copies each code and name into a row, and returns only the sorted rows. `FundIndex` keeps `items_` and lazily fills `rows_` under `call_once`, so once ranking is used the same data exists twice. I will let `ranking_rows_by_score` take the items by value, move the strings into the rows, and optionally report, through `positions`, which item each row came from. I will add `fund_list_item` to rebuild an item from a row. `FundIndex` can then build its rows eagerly, keep only them plus a row-of-item map, and rebuild items on demand. Keeping items and deriving rows on demand would instead re-sort on every call.

The rebuild has to be lossless, so every field of `FundListItem` needs a home in the row; `total_score_rank` probably maps to `metrics.total_profit_rank`. Callers that pass lvalues now pay for a copy, and that is worth checking. A test should pin three things: that `items()` round-trips the input exactly and in order, that `positions` is a permutation even when scores tie, and that the score ordering is unchanged.